In the running program, the top line's titles do nothing when clicked in the normal product screen. F10 and Alt+letter do not reliably open their menus either, so the file block with the tool-library save and load lines cannot be reached from there. Help tips also seem to need input before they appear: a pointer resting still on a side-menu line should show its tip once the tip delay runs out, and F1 should then open that line's help topic. I want whole-program tests that hold these behaviours in place, because they are what a user meets first.

The top line only reacts to the pointer while bit 1 of ScreenControlFlags is set. TrackTopMenuLine returns early otherwise, and DrawTopMenuLine draws the titles as inactive. The product's own line runs with flags 4, so its titles are drawn but are dead to clicks. A separate switch that lets the line open its menus to the pointer, through TopLineLive and ClickTopTitle, is being added alongside, together with readable title colours. Unit tests for those sit next to the top-line code. What this file still lacks is proof that, in a real run, a click on "Datei", F10 and Alt+D each lead to the right side-menu block and that the lines in that block run their commands.

For that I drive the program through its script. I wait out the start, right-click to bring up the side menu, and click the top line at x 90, which falls inside "Datei" at 1024 x 768. Then I answer the file dialog with a path outside the program folder and click side line 9. Next come F10, a click on line 19, Alt+D, another dialog answer, and a click on line 8. Side line positions follow one rule, 51 + 17 * (i + 1) + 1 + 8, which is the middle row of line i. I keep that rule and the title x as small named helpers so the script stays readable. The test checks that the library file exists with size 28204 and that the journal holds #3095, #0632 and #3096 in that order. The order matters: it shows the save came from block 45, UnDo came from the main menu after F10, and the load came from block 45 again after Alt+D. Checking only that each code is present would miss a wrong block.

The tip test is about time passing without input. Today the tip is probably refreshed only when an event arrives, so a still pointer never gets one. I move onto the UnDo line at x 900, y 400 and take a picture 300 ms later, which is inside the one-second factory delay. I wait 1500 ms and take a second picture, then press F1 and take a third. Comparing screenshots needs a pixel count inside a rectangle, so I add DifferingPixels over the RGB buffers from ReadRgb.

Choosing the rectangles is the delicate part. The tip opens left of the pointer, above or below it, so I compare x 500 to 899 and y 250 to 600, which covers both placements, and expect more than 4000 changed pixels. To show nothing else changed, I compare x 0 to 760 and y 0 to 240 and expect zero. That region stops short of the top right because the logo there scrolls with the clock and would always differ. The help window opens at the top left, so between the rested and help pictures I expect more than 10000 changed pixels in x 0 to 300, y 0 to 200.

F1 must open help and not run the line. Resting on a line may journal a hover, so I cannot require an empty journal. Instead I require that #0632, the UnDo command, never appears in the journal.

Both tests check the exit code before anything else, and the tip test closes help with Esc first so the run finishes cleanly. The timings rest on the program's virtual clock, as the drop-down test above already relies on. The "wait" values therefore mean what they say and do not depend on machine speed.